The simulator's classes name their data members in several ways. The pty server and the modem use a trailing underscore, while the port map uses an m_ prefix with a lowercase word. Some public accessors are lowercase too, such as the modem's transmitter accessor and the transmitter's state accessor. Readers have to switch between styles from one file to the next, and new code has no single pattern to copy. I want the members and these accessors to follow one project convention. Behaviour must stay the same: the port serving, reply queueing, burst timing and logging must not change.

PtyServer keeps its state in members named with a trailing underscore: mutex_, modem_, log_, thread_, the atomics stop_, serving_ and pendingBytes_, the descriptors fd_, holdFd_, wakeRead_ and wakeWrite_, and path_. Modem does the same with options_, transmitter_, rng_, pending_, busyUntilMs_, nextBurstMs_, lastReplyLine_ and log_. PortMap already uses an m_ prefix, but as m_devices. Public accessors are mixed as well: transmitter() and state() are lowercase, while Advance, Feed, NextEventMs and PendingBytes are capitalised. I am settling on m_ followed by PascalCase for members, and on capitalised method names.

This is a rename only. The Serve loop must keep its exact shape. It advances the modem, moves due pieces from the queue into out, writes to m_Fd and subtracts what was written from the pending count. It then works out the poll timeout from NextEventMs and the queue front, and polls the port and the wake pipe. The cap check against kMaxPendingBytes and the "reply dropped: the master does not read" log stay as they are. So do the "device closed" and "write failed" messages. I will not reorder or reformat any logic along the way, so that the rename can be checked by eye.

One alternative is to rename only the files I happen to be touching and leave the rest for later. That keeps the mixed styles across class boundaries, which is the problem itself. Another is to switch PortMap to the trailing underscore instead. The m_ form already exists in the project, though, so it is the closer target. Capitalising m_devices to m_Devices keeps PortMap in line with the other classes.

A few things need care. The constructor initialiser lists depend on declaration order. PtyServer initialises m_Modem and then m_Log, which matches the header order. Modem builds m_Transmitter from m_Options.identity and seeds m_Rng from m_Options.seed. That is only valid because m_Options is declared before both, so the declaration order must stay exactly as it is. The Serve lambdas capture this and reach m_Log and m_PendingBytes through it, so they follow the rename without other changes. PendingBytes() in the header reads the atomic and has to be renamed together with it. The Modem constructor's initialiser list gets longer, so I will wrap it onto its own line.

The accessor renames reach outside these classes. Renaming transmitter() to Device() and state() to State() breaks every caller. That probably includes the command handling that drives faults and identity, and tests that reach into the transmitter. I still need to search the whole project for the old names and update each call. I also need to look at the Transmitter class, whose state() accessor is renamed too, and check whether its own members get the same treatment. Any code that uses friend access to a renamed member also needs a look.

For tests, the goal is that the existing suite passes unchanged apart from updated accessor calls. Tests should pin down the behaviour that a careless rename could break. The server must come up on a pty, echo replies within the pending cap, report PendingBytes, and report Running() as false after Stop() or after the device closes. Burst frames must arrive on the configured period. The code must also build cleanly, and a search should find no trailing-underscore members left in these classes.